At normal playback speed, a channel's mix into the output block runs as a plain scalar loop. It runs for every block of every playing channel, so it is one of the hottest loops in the audio path. It should use the wider vector units (AVX2) on machines that have them and still run correctly on machines that lack them.

In Channel::MixInto, the normal-speed path walks the song in contiguous runs. Each run is capped by the frames still needed, the song end, and DecodedSong::ContiguousFrom(p). For each run it does `o[k] += g * in[k]` over 2*n interleaved int16 samples, with g = gain * kSampleScale. The build targets a baseline ISA, so the compiler only vectorizes this for that baseline, even though the loop runs for every playing channel in every block. The project already has a SOUND_VECTOR_CLONES marker in fx/Vectorized.h, used by the flanger. It probably emits function clones with runtime dispatch. I can reuse it here rather than hand-write intrinsics with an #if __SSE__ split, as Magnitudes does. The marker goes on functions, so I am pulling the loop into a small free function, AddScaled(in, count, gain, out), in the anonymous namespace.

The arithmetic stays the same: one float multiply-add per sample, with the same gain and scale. Outputs should match the scalar code, except that contraction into FMA on the AVX2 clone can change the last bit. A test should mix a known song at unit speed and compare against a reference within a tiny tolerance, including runs where n is odd and runs that end at a contiguity boundary. The Mixer's final add and the analyser's mono mix, windowing and power loops get the same treatment.